The Qt main window never tells the break session when the user is away. Idle time always reports as unknown, another program in full screen is never detected, and screen saver or session lock changes are never passed on. Breaks therefore fire while nobody is at the desk or during full-screen use. The window should report real input idle time and full-screen state, and report screen saver and lock changes as they happen.

At present MainWindow::IdleSeconds returns std::nullopt and OtherProgramFullScreen returns false. The session can't tell a user who stepped away from one who is working, and it can't hold off for a full-screen program. Nothing feeds it screen saver or session-lock events either. BreakSession already has OnAwayChanged taking an AwaySource, so the session side is probably in place and only the platform side is missing. I plan to give the window three members: an AwayWatcher, an InputIdleTime and a FullScreenDetector. The two queries pass straight through to them. I put the members before m_session, so the session is still destroyed first, as the existing comment requires.

The watcher pushes its results through signals, so I connect screenSaverChanged and sessionLockedChanged to OnAwayChanged with the matching AwaySource. I do this in a WatchAway helper called from the constructor after ConnectTray, the same way the tray is wired. Start is called only after the connections exist, and the answers arrive through the event loop after the session has started, so no early change gets lost. Polling for the lock state from the schedule timer would also work, but the desktop already sends notifications. The three classes and their headers still need to be written or checked. A test should pin down that each signal reaches OnAwayChanged with the right source and flag, and that the idle seconds and full-screen answers come through unchanged, including an empty optional when idle time is unavailable.